Recordings lose picture frames. The first frames after a movie starts can go missing, so the video begins a little late against its sound, and on a busy machine frames also drop partway through. Every frame the camera delivers from the moment recording starts should reach the movie. Picture and sound should both be timed from zero at that same moment, and nothing from before it should get in. This matters because users expect the file to begin exactly when they pressed record and to stay in sync with the sound. Memory use must still stay bounded.

Today `Recorder::start` first waits, when there is a sound input, up to `kSoundStartTimeout` for sound to flow. Only then does it take `live.runningTime()` as `movie->start` and set `started`. After that it requests a pad from the video tee, adds the `offerPicture` probe, shifts the pad with `gst_pad_set_offset` by minus the start, and links it to the branch. The sound side gets the same negative offset on the volume element's src pad. `offerPicture` works out each buffer's running time from the pad's sticky segment and drops anything earlier than the start. `onSound`, by contrast, compares the raw PTS with the start.

The gap is in the ordering. The start is fixed before the branch hangs on the tee. Any frame the tee pushes between that moment and the link carries a running time at or after the start, yet it never reaches the branch, so the movie's first frames are lost. Timing also lives in three places: the running-time check in the probe, the pad offset on the tee pad, and a separate offset on the sound pad. The sound check even uses a different notion of time from the picture check.

I'll request, probe and link the tee pad before the wait for sound, so the branch is in place before the start exists. While `started` is false, or once `failed` is set, the probe drops everything. Once started, a shared helper, `intoMovie`, decides from the pad's segment whether a buffer falls at or after the start. If it does, the helper stamps the buffer with its time within the movie. `onSound` will use the same helper. The pad offsets then go away, because the stamping does their job, and decision and timestamp now depend on one start value in one place. The alternative the current code suggests, linking earlier but keeping the offsets, would not work: the offset can only be set once the start is known, so frames flowing before then would still carry unshifted times.

The ordering between the two fields matters. `start` is written before `started` is stored, and the probe checks `started` before it reads `start`, so a probe that sees the movie started also sees its start. Buffers without a valid timestamp need a deliberate rule in `intoMovie`. The earlier code let them through, and I should check what the helper does with them. Frames on a busy machine are a separate cause. The encoder's extra threads spin while waiting for each other, so the encoder will run on one thread, the converter on fewer, and a deeper handover queue (`kEncoderQueueFrames`) will absorb short stalls while memory stays bounded.

A test should pin down four things. The first frame in the file has a time near zero, with no missing frames at the start. Nothing from before the start gets in. The `offered` count matches the frames the camera produced after the start. Picture and sound start together. It should also cover a start where the sound never begins flowing within the timeout, to make sure the picture still starts cleanly.